When a label cell can't be converted to Shift-JIS as a whole, even though each character can on its own, the refusal names neither a character nor the text. The user can't find what to fix. The rule for a refusal (name the file, stop at the maximum, then only flag that there are more) should behave the same in the reader and the composer.

Today the reader and `composeList` each copy the same logic. Each sets `r.file`, pushes while `refusals.size() < kMaxListRefusals`, and otherwise sets the more-refusals flag. Every refusal is also built field by field. In `lineCell`, when the whole converted cell fails, the refusal carries only a row and column, so the wording has nothing to show. I want one shared routine for the cap and the file name, declared beside `kMaxListRefusals`. I also want the whole-cell case to carry the mapped cell in `text`, and the comment on `text` should say so. With designated initializers, omitted string members would trip missing-initializer warnings, so `file`, `text` and `detail` get `= {}`.

The composer writes column 4 as a bare number for SerialTooWide and Repeated. The reader's `kSerialColumn` has to move somewhere both files can see it. I want to drop the explicit `\r`/`\n` test in `lineCell`, but only after checking that `isControlCharacter` covers them. Otherwise LineBreak is never reported. Tests should pin down three things. The twenty-first refusal is dropped and only sets the flag. Every kept refusal names the file. A whole-cell failure carries its text.